The unit test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in {4, 3, 3}, where the rest of the code puts spaces inside the braces. Several lines also run past the column limit. Running the formatter over the tests therefore rewrites large parts of them, which hides real edits in review noise and makes any formatting check fail. The tests should be brought into line with the house style, with every test case, expected value and message string left exactly as it is.

The test files write braced lists in the compact form: {10, 3, {4, 3, 3}}, std::int64_t {1} << 32, std::vector<std::int64_t> {4, 4, 2}, and std::atomic<bool> ended {false} in a neighbouring file. Case tables have one entry per line, except CustomSizeToBytes, which already packs several entries per line. A few lines are very long, such as the range-for in KeepsTheInvariantForLargeSourcesAndCounts and the ternary that sets `still` in the WaitUntilStill helpers. The formatter configuration probably wants spaces inside braced lists and a shorter line limit than these lines use. Any formatter run over the tests therefore produces a large diff, and that is the problem I want to remove.

I will let the formatter produce the result rather than hand-edit a style of my own. Hand-editing would drift from what the tool outputs, and the next formatter run would undo it. The output has some consequences I accept. Tables of short rows get packed into aligned columns, as in the PlanByFileCount, PlanBySegmentSize and CustomSizeToBytes cases, where three entries now share a line. Long lines are broken after `=` or after an argument of a call. The range-for over the large source sizes gets its initializer list moved onto a continuation line. Rows that carry a trailing comment, like the ANSWER_YES row in ConfirmExitAsksOnlyWhileAWorkerRuns, stay on their own line, while their neighbours get packed.

Another option is to turn formatting off around the case tables so the one-row-per-line layout survives. I decide against it. The packed tables are still readable because the columns are aligned. Off/on markers scattered through the tests would be a second style to maintain. For tables whose rows are long, such as the PlanCheck refusal texts and the SplitWorker naming cases, the formatter keeps one row per line anyway, so those lose nothing.

The main thing to watch is that no values change. The numbers in each case must survive exactly: the 1572864 and 2147483648 byte results, 0.0009765625 mapping to 1, and the 9e18 at unit 3 that must be refused. Each expected message string must stay identical too, for example "Please enter a file size of at least 1 byte." and "Specified output size does not require splitting.". The shift expressions std::int64_t { 5 } << 32 and (std::int64_t { 1 } << 31) + 7 keep the same grouping; only the spacing changes. Packing entries onto shared lines does not change their order, so iteration order and any SCOPED_TRACE output stay as they were. One thing I still need to check is that the expected sequences, like the ordered overwrite questions, are untouched.

The same pass covers the other test files that share this style: the split worker tests, the job-control tests, the text-formatting test, and the segment-name parsing table. Leaving them out would leave the formatter still dirty. Non-test sources probably need the same check, but that is for a separate look.

No new test is needed, because the behaviour is unchanged. What confirms the work is that the whole suite compiles and passes with the same cases as before, and that a second formatter run over these files changes nothing. That second run is what shows they now match the configured style.